Decoding HTML text should never produce invalid UTF-8. Numeric references to surrogates (U+D800 to U+DFFF) must count as no character, just as out-of-range numbers already do. Stray bytes that begin no UTF-8 character, as in text pasted from outside, should come out as their Windows-1252 characters.

The entity table test treats malformed references such as "&#;" and "&#1114112;" as no character. The decimal path probably checks only the upper bound, so "&#55296;" would encode a lone surrogate as three bytes, which is not valid UTF-8. Its raw bytes are probably copied through unchecked, so a stray 0x80 or a truncated "\xE2\x82" sequence passes into the output unchanged. I plan to reject the range 0xD800 to 0xDFFF when encoding a decimal reference. For bytes, any byte that does not begin a complete UTF-8 sequence is re-encoded through the 1252 table, so 0x80 becomes the euro sign and 0xFF becomes ÿ. Dropping such bytes or replacing them with "?" would lose text that is most likely 1252.

The tests should cover both ends of the surrogate range as rejected. They should also check that the neighbouring code points U+D7FF and U+E000, and the top value U+10FFFF, still decode. The mixed case needs a truncated lead byte followed directly by an entity, to show that the "&" is not swallowed into the broken sequence. A 1252 byte grows to as many as three bytes, so the old comment saying the decoder reserves the text's length for its output no longer holds. I will keep only the claim the length test actually checks: no entity decodes into more bytes than it is written with. The reservation code itself still needs a look.